Query failure explanations are built as finished English strings inside the sync layer, with "\r\n" joins baked in. Nothing can show them in another language or lay them out differently. The failure reasons should come out as language-neutral messages that the UI turns into text. The wording users see today must stay the same.

Today the header exposes kRefusesClientText, kUnsynchronisedText and kIncompleteAnswerText as English literals. AskLessOftenText concatenates the rounded-up minute count into an English sentence, and QueryFailureText returns a std::string, taking noAnswerText as a plain string. So the sync code decides the words, and the callers that join reasons probably decide the "\r\n" separators too. I want these functions to return a Message, or MessageLines, that carries a MessageId plus arguments; for AskLessOften the argument is the minutes value. Rendering then moves to the UI layer. I'm choosing that over keeping the constants and translating them later, because the minute count has to stay structured for a translator to place it.

The constants go away, so tests have to spell the literal sentences out. They render through MessageUtf8 or MessageText, and RunTestServerCommand takes a renderer. Joined text now uses "\n". The NTS problem becomes a NtsKeyExchangeFailed message with its detail as an argument. Tests should pin the exact rendered wording, including the "2 minute(s)" rounding.